Tests that drive the SMS-verification flows against the local service have no way to learn the code that the service just issued for a phone number. The service exposes a development endpoint for this, but the test harness can only POST JSON to control paths. I want the harness to be able to read the pending text-message code for a number, returning an empty string when there is none. The read should use the same trust and timeout handling as the existing control calls. This matters because password-reset and registration tests need a real, valid code to proceed.

Today LocalService talks to the running service only through postJson. postJson builds a QNetworkRequest for serverRoot() plus a path, sets a JSON content type, optionally adds the X-Control-Token header, sets a 10000 ms transfer timeout, and, when m_options.tls is on, copies the default SSL configuration, adds the service's CA from caCertificatePath(), and puts that configuration on the request alone. It then posts and waits in a local QEventLoop. Reading the SMS code needs a GET to the development endpoint __dev/smsCode with the phone number as a query parameter. That GET needs the same timeout and the same per-request CA trust. Otherwise a test that changed the default SSL configuration would break it.

I won't duplicate the TLS block. Instead I'll move the request setup shared by both calls (timeout and CA trust) into a private const helper that returns a QNetworkRequest for a URL. postJson keeps only what is specific to it: the content type and the control token. The new pendingSmsCode returns an empty QString when the service isn't running. Otherwise it builds the URL with the query phone=<number>, sends the GET with a local QNetworkAccessManager, and waits for finished. It reads result.code from the JSON reply. A missing or malformed body falls through to an empty string, which fits the "empty when there is none" contract. The header needs QNetworkRequest included for the helper's return type. I'm not URL-encoding the phone. The numbers are digits, but that is worth keeping in mind.

A test should cover three things. It should send a code and check that pendingSmsCode returns six digits. It should check that a number with nothing pending gives an empty string. It should check that the value commits successfully through the real flow. I also need to confirm that postJson's control calls behave as before, now that their setup comes from the shared helper.